Iterating `rows()` is slower per row than it should be. The per-row step spends about as much on overhead as on building a field: locking and fetching the record is a call of its own, and the rarely taken wrong-class error path sits inline with the hot code. The goal is cheaper row iteration with the same results and the same error messages.

Today `rows_step` calls `next_record`, a separate function that takes the object lock and hands back the next record and its position. It then checks the record's type against `rows.chosen.type` and builds the row. That call costs each row about as much as making one field, so I want `next_record` forced inline, with `always_inline`, not just hinted. The wrong-class branch is marked `[[unlikely]]`, but it still builds a `std::to_string` and a `concat` of strings inside the step's body. That string code bloats the hot function and probably pushes the compiler to spill registers. I'll move it into a separate `cold`, `noinline` helper that takes the chosen, the record and the position and calls `wrong_class` exactly as before. Then the step only pays for a call on the rare path.

Behaviour must not change. Each step still gets its own position under the lock, because other code or another free-threaded thread can step the same rows meanwhile. The error text stays "rows()" plus ": item N". A test should check that a record of the wrong class still raises with the right item number. It should also check that interleaved iterators over the same rows still see distinct positions and end cleanly with null and no error set.